When the DemoZel console is installed, it still behaves as if it runs from the build. It binds the Tolvo library next to its executable and works wherever it was started. It also leaves the printer's panel for the user to start by hand, and Qt's own dialogs stay in English. Installed, the console should work in a per-user folder, find its library from there, and start the panel as ./run.sh does. Qt's texts should be in Portuguese. Run from the build, it should keep working where it was started.

Today main creates the forms::Application and first binds gateway::loadTolvo to base::exeDir() + "/libtolvo.so". On failure it shows forms::errorBox and returns 1. That path only suits a build tree. An installed copy has no per-user folder to work in, so Tolvo.ini and the shared memory the panel watches have no settled home. The panel itself is left to the user. I will route this through a small desktop layer. Right after the application is created it loads Qt's Portuguese translations. Then it enters the work folder, the per-user folder when installed or the start folder otherwise, and reports an error if that fails. Only then does it bind the library from desktop::libraryPath().

Ordering matters. The folder must be entered before the library is loaded, and before the panel starts, because the panel runs in the current working folder and must read the same Tolvo.ini. startPanel is owned by the app so the panel ends with the console. If the panel fails to start, the console goes on without it. Tests should pin down both the installed and the build cases.